The live data window chooses which run value to plot with its own hard-coded switch over RunData members. It duplicates the field knowledge RunData already owns and can quietly drift from it. Plot values should come from RunData's own per-field lookup so there is one source of truth.

Today plotValue switches on Plot and reads data.rollspeed, data.ecurrent and data.temperature directly. Anything else falls through the default to data.valtage. So the mapping from plot to field lives here and nowhere else, separate from RunData's positional fieldName/fieldValue order. RunData now names its field positions in a Field enum ending in kFieldCount. That lets me map each Plot to a Field in a constexpr table sized PlotCount and call fieldValue. I can also drop the unused QFileInfo include.

The table has to follow the Plot enum order exactly: Rollspeed, Ecurrent, Temperature, then voltage. I should check that Plot's declaration matches, and that the old default only ever meant voltage. An out-of-range plot would now index past the array instead of falling back to voltage, so callers should pass only real Plot values. fieldValue returns int, so plotValue's double is now an int widened to double, and the old member types need a look. Other users of kFieldCount should still compile with the enumerator. A test should confirm that each Plot returns the same number the old member access gave.